Area values (hectares on printed maps and reports) come out with more precision than the measurement justifies. Large areas should keep only a set number of significant digits, but still print with grouped thousands and a fixed count of decimals, like the other number formats.

Formats already has grouped(value, decimals), which rounds only to a count of decimals and groups thousands with a space, giving output like "-1 234.50". For areas that is not enough: a 123456.7 m² figure keeps every digit even though only the leading few mean anything. I want a helper that first rounds to N significant digits and then formats the result the way grouped does. Reusing grouped for the second step keeps the separator and the negative handling consistent. The area label code, probably via MapLink::hectares, should go through it, but that caller still needs a look.

The tricky parts are the magnitude calculation and the order of the two roundings. For 123456.7 at five digits the result must be "123 460.00": the digits lost to significance become zeros, and the decimals are padded anyway. Values below one, such as 0.5, must not lose digits, and zero needs a guard because its logarithm is undefined. When the digit budget is large, as with 1234.56789 at eight digits, the decimal rounding decides, giving "1 234.57". The tests should pin down three of these cases and 12.3456 → "12.35".